The web-process growth test sets the growth bound to -1, then puts back a hard-coded 16 MiB afterwards. The default bound is moving to 12 MiB, so the test would leave a stale value behind for later tests. The test should restore whatever bound was in force before it ran.

Today SetWebProcessGrowthBound returns nothing. The test AGrownPaneGetsAFreshProcessAndKeepsItsHistory forces renewal with -1 and then writes 16 * 1024 back. That literal copies the default in the other file, g_growthBoundKiB. The default is dropping to 12 * 1024, and once it does, the literal quietly restores the wrong bound. Every test after this one in the same process would then run with 16 MiB instead of the real default. Keeping the literal in step by hand is the fragile part.

So I make the setter return the bound it replaces, using std::exchange, and declare it in the header with a note saying so. The test keeps that return value in bound and passes it back in, so it no longer needs to know the default at all. The setter still clears g_growth, so restoring also resets the measurement, just as it did before. The restore still runs only if the ASSERT_TRUE loop succeeds, because a failed assert returns first, as happens today. An RAII guard would make the restore unconditional, but it is probably more than this needs. The test should still check that renewals is at least 1, and that Back and Fwd reach earlier pages.